On models of mixed magnitudes, the simplex ratio test lets an entry below the pivot tolerance block a step when that step would carry its row's basic variable out of its box. Today it does this even when the entry sits beside much larger entries in the same row. There it is only leftover rounding from the updates, yet it still picks the wrong leaving row. A small entry should block only when it is a real coefficient, about the size of its row's other entries. Rounding residue should be ignored so the true blocking row leaves.

Today `smallEntryBlock` walks the listed rows. For each row whose entry in the entering column has a finite blocking bound, it computes the step `t` at which the basic variable reaches that bound. If `t` is nearer than the chosen step and `|a[q]| * (step - t)` exceeds the precision, the row takes over as leaving row with `flip` cleared. That rule is right for something like x + 1E+08 y <= 10. But it never asks how `a[q]` compares to the rest of its row. So 4E-07 beside 1000 blocks just as 4E-07 beside 0.1 does, even though in the first row it is surely what the updates' rounding left behind.

The fix I want is a relative test. A row is skipped when `|a[q]|` is below `pivotTolerance` times the largest magnitude in that row over the active columns. `largestInRow` already computes exactly that, so I reuse it. It only has to sit before `smallEntryBlock`. I prefer this to tightening the absolute precision check, which cannot tell a small coefficient from residue: both carry the basic variable out of its box by the same amount. If `a[q]` is itself the row's largest entry, the new condition cannot hold, so such a row still blocks as before. I update the comment above the function to state the new rule.

The test should pin both sides on one tableau. Row 1 holds 1E-06 with entry 4E-07 and a neighbour of either 0.1 or 1000. Row 2 holds 5 with entry 1. With `pivotTolerance` 1E-06 and `precision` 1E-08, x entering reaches row 1's bound after 2.5 units and row 2's after 5. Row 1 should leave beside 0.1, row 2 beside 1000, and neither case should flip.